Node normals should be weighted by each element's current area, and that area is what the element derivation already works out from the current corners. Today the derivation throws that area away, so the normals cannot use the derivation's own value. Every load path should keep the area. That includes the prepare-and-swap path for records, so the normals stay consistent after a swap.

In DeriveElements, each block of elements builds the current and reference corners and calls DeriveElementValues. That call fills in reference area, thickness, stretches and normal, then returns nothing. The current area comes out of TriangleArea on the current corners inside that call and is lost. Anything that weighs node normals by area would have to compute it again, and the recomputed value could differ bit for bit from the derivation's own. So I make DeriveElementValues return the current area. Each caller stores it in a per-element array, resized to elements.size() before the parallel reduction so that every block writes only its own index i.

PrepareRecordValues has the same loop and needs the same treatment. SwapRecordValues must also swap the area array next to elements, or a swapped sheet holds stale areas. The test should check that each NodeNormal is bit-identical to the normalized sum of element.Normal times CurrentArea, both after reading and again after prepare and swap.